When a host reads the barcode control's Font_Code or Font_Type property, it gets a font object back. Changing Size, Underline or other properties on that object has no effect on the control. Hosts and property browsers commonly edit a font in place this way instead of assigning a whole new font, so those edits are silently lost. Edits made through the returned font object should reach the control and mark it dirty.

Today get_Font_Code and get_Font_Type call CreateFontDisp and hand back a fresh, detached font object on every read. Nothing listens to it, so a host that sets Size or Underline on it changes only that copy. The fix is to keep one font object per property and subscribe to its property change notifications. On IPropertyNotifySink::OnChanged, I push the font back through the same Put path that put_Font_Code uses, using FontFromDisp with the current font as the base, so dirtying and repaint behave as they do for a normal assignment. I keep the object alive across gets, so repeated reads return the same instance. If the font object offers no connection point, or Advise fails, I still return it. It just won't write back, which is no worse than now. OnRequestEdit always allows the edit.

The cached object has to be dropped whenever the stored font changes by another route. Otherwise it would describe a stale font. That means Reset after put_Font_Code and put_Font_Type, after both Load overloads, and in the destructor, where Unadvise also has to run before the control goes away. The sink's lifetime is tied to the owning control, so QueryInterface only answers for IUnknown and IPropertyNotifySink. AddRef and Release probably need checking in the header. A test should get Font_Code, set Size and Underline on it, read the property again and see the new values, and confirm that IsDirty reports S_OK.